When the publisher speaks plain MQTT to a TLS-only broker port, the failure reported depends on timing: sometimes it is a closed connection, sometimes a raw "connection reset" errno. Both cases should be reported the same way, as a lost connection, so callers and tests see one consistent outcome.

In pump(), a failing mosquitto_loop is handed straight to lost(rc). If the socket was reset, rc is MOSQ_ERR_ERRNO and errno is ECONNRESET. The connect-wait path reads SO_ERROR and always reports MOSQ_ERR_ERRNO, with the strerror text when SO_ERROR is set and "the connection failed" when it is zero. The cause of the difference is outside our control. A TLS listener that receives plain bytes before the broker answers either closes the socket cleanly or resets it, and which one happens depends on whether unread data is still in its buffer. So the same mistake ends up as two different codes.

I will map ECONNRESET to MOSQ_ERR_CONN_LOST in both places. In pump(), I keep the human-readable reason by passing reasonOf(rc), so the errno text is still there, and I read errno in the arguments of the same lost() call, where reasonOf(rc) may be evaluated before it. Other errno values are passed on unchanged. A test should point the publisher at the TLS port in plain and check that the code is always the connection-lost one, whichever way the port drops it.